The test fixture for the add-test wizard's sheet step can only open the wizard once, with the in-memory candidate. Tests cannot check that what the sheet step saves survives a round trip. They need to close the wizard and reopen it on the sheet step with the candidate freshly loaded from storage, then inspect that evaluation.

Right now the fixture holds FCandidato and a reference FAvaliacao into it. AbrirPasso3 shows the wizard, FAssistente, for that candidate and advances to the sheet step, keeping FPasso and FVista pointing into it. Every assertion therefore runs against the same live objects the wizard edited. A bug where an edit is applied in memory but never stored, or is stored wrongly, passes unnoticed.

I want a Reabrir helper that closes the current wizard and reloads the candidate from FBanco into a separate FRelido. It then opens the sheet step on that copy and returns its evaluation. To avoid duplicating the opening steps, I'll move the body of AbrirPasso3 into a private AbrirPasso3Com that takes the candidate, and have AbrirPasso3 call it with FCandidato. I'm keeping FRelido apart from FCandidato rather than replacing it, because FAvaliacao is a reference bound to the original candidate. Replacing that candidate would leave FAvaliacao dangling.

When reopening, the old wizard has to be destroyed before the new one is created, and FPasso and FVista must be reset, since they point into the destroyed form. How the reload from FBanco is done still needs a look. Tests should edit a sheet, reopen the wizard, and assert that the reloaded evaluation and the tree view match the edit.